Temporary files that joining videos leaves next to the target are named ad hoc, as ".name.joining" and ".name.join.txt". If the program is killed, the start-up cleanup does not recognise them, so they linger in the download folder. They should follow the program's one temporary-file naming rule so stale ones are swept.

Right now runFfmpeg builds its ffmpeg output path as the target's folder plus "." + name + ".joining". Command3_Click writes the concat list to folder + "/." + name + ".join.txt". Neither name follows the ".zelvora-<purpose>-<random>.part" rule that the platform layer now gives through temporaryPath. The start-up sweep finds leftovers by that rule. A crash mid-join therefore leaves orphans that nothing reclaims. The fixed names are also shared by two joins of the same title, which can collide. I'll call platform::temporaryPath with the folder and a short purpose, "joining" and "join-list", rather than passing the file name as replaceFile does. Video titles can be long, and the name is already in the target.

For the folder, I take target.substr up to the last '/' and drop the trailing slash, since temporaryPath joins with fs::path. A target with no '/' gives the whole target as the folder, which still needs a look. The temp file keeps no ".mp4"-style extension, so I should check that ffmpeg is still told the output format, probably through ext. Tests should pin that both names pass isProgramTemporaryName and that two calls differ.